The drum synthesis header (kick, snare, hat, cymbal) does not match the project's formatter. Some long expressions are wrapped by hand where they would fit on one line, and the padding in the kick's two mode tables is uneven. Running the formatter over the tree therefore rewrites this file, and that whitespace noise gets mixed into unrelated work, such as the current tom pitch-glide tuning and its test. The file should be brought in line with the formatter now, with the synthesis left exactly as it is, so the rendered kit does not change by a single sample.

The kick builds two tables, LEVELS and TAUS, one entry per membrane mode, laid out in aligned columns. The padding does not match what the formatter produces: LEVELS has one space too few before 0.1, and TAUS has one space too many after its first entries. Several expressions are also wrapped by hand with a continuation indent: the kick's beater click, the snare's crack, the hat's call to emplace_back that builds each ringing partial, and the cymbal's per-partial tau. Each is a product or argument list that the formatter would place differently under the project's column limit.

The cause is probably that these lines were written or last edited at a narrower width, or before the formatter settled on its current layout. In every case the content is fine and only the layout differs. I notice it now because I am working on the tom glide across the kit description, the analysis code and the tests, and formatting those files touches this header as well. I want that reflow kept apart from the behaviour change so it is easy to review.

The plain fix is to run the project's formatter and accept what it does, rather than hand-tune the spacing. Hand edits would drift again the next time anyone formats. The formatter moves the click, crack and tau expressions onto a single continuation line after the assignment, packs the emplace_back arguments so only rate and drift_phase spill over, and re-pads both tables into matching columns. I leave the comments and the names as they are.

What I must watch for is any change in meaning. Every edit here is whitespace inside a single expression, with no new parentheses and no new operator grouping. So decay(t, 0.0012) + 0.25 * decay(t, 0.006) stays a sum multiplied into the click, and std::min(...) stays a factor of layout.between(0.6, 1.4). One thing matters more than it looks: the emplace_back argument order, and the order of the rng and plates draws in the statements before it. The hat's per-partial random draws stay in the same statements in the same order, so the seeded output must come out identical. The table values stay the same numbers in the same order, and the count still has to equal MEMBRANE_MODES.

The same formatting pass reaches other files, and those need the same care. They include the play-through tail and limit comments, the crash cymbal initialiser and the write_file line in the kit builder, and the report header and row format strings. The report's format string gains a glide column, and each header specifier has to line up with its row specifier. The real behaviour change, wider bend on the toms plus a glide figure and its test, lives in those files, not in this one.

For testing, this header needs no new test. The right check is that the rendered samples are bit-for-bit the same before and after. I can confirm that by rebuilding the kit and comparing the WAV files, and the existing kit sample tests should pass unchanged for kick, snare, hats and cymbals. The new test that the toms glide only a little covers the tom change separately, so if a kick or cymbal figure moved, I would know the formatting had gone wrong somewhere.